The broken-numbering test in RunCommandTest is meant to show that a RunParameters.dat whose flag is a control character is reported and starts nothing. But its NUL-flag case does not test only that, since the byte string is not a whole valid file apart from the flag. It should show that a control-character flag alone is enough to reject a file. It should cover other control characters, not just NUL.

The current NUL case builds a std::string of length 13 from the literal "\0\n41\t1\t7\t3\t0". That literal holds 12 characters, so the count of 13 takes in the terminating NUL too. The file then ends in a stray zero byte, and it could be rejected for that trailing byte instead of its flag. The case also repeats the parameter text by hand rather than reusing kParameters, which is probably the valid file contents the other cases build on.

I am writing the flag cases as one control character followed by kParameters + 1. That is the valid text minus its first character, so everything except the flag is whole and there is no length to miscount. I am adding ESC ("\x1B") next to NUL so the test pins control characters in general, not only a zero byte. The NUL case needs std::string(1, '\0') because a literal would end at the zero. Both cases should still be reported with nothing started.